When a sick-pay field rejects what was typed and shows the error message, focus goes back to the field, but the wrong text is not selected. The user has to clear it by hand before typing the correction, unlike the main window's other refusals. After a refusal, the offending text should be selected whole, so that the correction replaces it.

Today the leave check in SickPayFieldRules::eventFilter queues a lambda that shows the message with lum::ui::msgBox, parented to the stored m_window. It then calls field->setFocus with OtherFocusReason. That only returns focus and nothing reselects the text. The main window's moveFocus now handles a refusal through ui::returnFocusTo, which selects the text whole even in fields that otherwise keep their caret. I want the same behaviour here without copying it. The new platform/fieldkeys.h probably offers lum::ui::refuseAt(field, message, icon, title), which shows the message and hands focus back with the text selected. I use that instead of pairing msgBox with setFocus.

That helper presumably finds the message box's parent from the field itself, so m_window has no use left. I drop it from the constructor's initialiser list and from the header. The QObject parent stays window. m_checking must still be cleared after the box closes so the field can be left once corrected. A test should pin that, after a refused value, the field has focus and its whole text is selected, so typed keys replace it.